The switcher simulator's frame log stamps every received frame with the time it is logged. That is the moment the frame finishes arriving and is handled, not the moment its first byte came in. For long frames, or frames that arrive in several reads over the PTY or the TCP link, this hides how long the sender took to put the frame on the wire. Tests that measure the application's pacing or timeouts against that log then get the wrong answer. Each RX entry should carry the time its first byte was read, and this should hold for both the PTY and TCP paths.

Today ReadFromPty and ReadFromTcp each read a chunk, append it to their own InboundFrameReader and call AnswerFrames. AnswerFrames pulls whole frames out and records each one with m_log.Record("RX", bytes), which stamps it when it is recorded. A frame split over several reads therefore shows only its completion time. I need to remember, for each reader, when the frame it is currently assembling began. That calls for one time per source, m_ptyFirstByteRead and m_tcpFirstByteRead. They use system_clock rather than the steady Clock, because log timestamps are wall time. The new fixture compares against wall-clock seconds, so I expect FrameLog::Record to gain an overload that takes that time point. I still need to check that it does.

The two read paths duplicate the append-and-answer step, so I'll fold it into a ReadInto helper. It does nothing when count is zero or negative. If the reader has nothing pending, the incoming bytes begin a new frame and it stamps now. Otherwise it keeps the earlier stamp. ReadFromTcp still handles a negative count itself by resetting the reader. After that the next read sees Pending() == 0 and stamps afresh, so no separate reset of the time is needed.

One read can also hold the end of one frame and the start of the next. After recording an RX frame I set the stamp to now, so the leftover bytes are dated to this read rather than the old frame's start. That is slightly later than the real arrival, but it is the best the chunk allows. SKIP entries keep the old call and don't advance the stamp; I'll leave those as they are. A test should feed a frame in pieces with a gap between them and check that the logged RX time matches the first piece. It should also send two frames in one read and check that the second one doesn't inherit the first one's time.